The init of the relative crop still builds its four attribute names (x_min, x_max, y_min, y_max) by interning C strings each time it is constructed. Other code is moving to names built once. This one should follow, with the same behaviour.

Right now relative_crop_init loops over four C strings in the order x_min, x_max, y_min, y_max. It interns each one and passes it to PyObject_GetAttr. An AttributeError is cleared and any other error is rethrown. The interning lookup runs on every construction, even though the names never change. The channel code is being moved to module-level Name constants instead of interned(text), so I want this loop to match. I'll iterate over the x_min, x_max, y_min and y_max Name objects. I still need to check that those globals exist in this file, and declare them if they don't. I loop over pointers to them because Name probably shouldn't be copied into an initializer list.

The kw("x_min", 0) keyword arguments passed to the base init stay as they are. They are a separate mechanism. The field order and the error handling must not change. A test should build the relative crop on a normal Crop and on one that lacks one of the fields. The missing field should still be tolerated, and a non-AttributeError raised by a property should still propagate.